When a conversion fails, the row just reads "failed". The only way to learn why is to read the raw encoder log. The cause might be a missing encoder, a file that isn't media, a file that can't be found or read, a user stop, or the encoder rejecting the job. Each failed row should carry one short reason, shown as its tooltip, in the command-line summary and as the last line of its log.

Two related problems should also be fixed:
- A row should never read "succeeded" while the encoder is still running.
- An output file should appear under its final name only when the run really succeeded.

Today the worker marks jobs failed in several places, and each place only sets `convertState = Failed` or `probeState = ProbeFailed` and sometimes appends a log line. In `ProbeStep`, a non-zero exit sets `ProbeFailed` and logs `kLogEncoderMissing` if the encoder file is absent. The not-media path logs `kLogNotMedia` followed by the encoder's lines. In `ConvertStep`, an overlong argv logs `kLogCommandTooLong`. A non-zero run exit repeats the missing-encoder check. A normal exit is judged only by `progressText == L"100%"`. None of these paths records a reason the UI could show, so I am adding a `failureReason` field to `ConvertTask`. It must be cleared in `QueueRow` so a requeued row does not keep its old reason.

To keep every convert-side failure consistent, I want one helper, `EndFailed`. It sets the state, stores the reason and pushes `ReasonLogLine` as the final log line. An empty reason falls back to `kReasonEncoderFailed`, so a failed row never ends up without one. The probe-failure path only sets the reason (encoder missing or encoder failed) and leaves the state as `ProbeFailed`. The not-media path is more subtle. The encoder says "cannot open" for unreadable files as well as for non-media files. So I run `ReasonFromEncoderOutput` over the log and keep only not-found or permission-denied. Anything else becomes `kReasonNotMedia`.

For the run itself:
- A stop (`rc == kRunStopped`) gets `kReasonStopped`.
- A missing encoder gets its own reason.
- Any other non-zero exit is a generic encoder failure.
- A normal exit that still fails takes its reason from the output guard if that guard supplied one. Otherwise the reason is mined from the encoder output.

Appending the reason after the designed lines means the stop line and the "too long" line become second to last. The existing worker tests that read `logLines.back()` need to move to `size() - 2`. They should also assert the reason line last and the exact `failureReason` for a stop.

The output handling is the second part. I am introducing an `OutputGuard` that prepares the output before the encoder runs, writing to a hidden name, and publishes it only after the verdict. If preparation fails, it hands back a reason and a detail line, and the job ends there. The log should still show the command the way the user's template reads, so I keep `DisplayCommandLine` built from `job.commandLine`, not from the rewritten argv. I considered simply checking whether the output file exists afterwards. That would not stop a partial file from sitting under the final name while the encoder runs, or after it fails.

The verdict goes into a static `RunSucceeded`. It takes the context so later checks can use it, but for now it only requires "100%" and that the parser has not taken the success back by setting `Failed`. `Publish` runs only if that holds, so a failed run never publishes. A publish failure supplies its own reason through the same `reason` variable.

The parser currently posts copies with `Succeeded` the moment it sees the final statistics. The row can then read "succeeded", or be requeued, before the encoder has exited and before publishing. Every mid-run post in the parser should therefore force `Running`, and the worker posts the real verdict afterwards. The parser tests that expected `Succeeded` on the last posted copy should now expect `Running`, with the progress still at "100%". I still need to check that the notification posted after `ConvertStep` carries the final state and reason to the tooltip and summary column. `JobTable` also needs an `InputsOfRows` accessor, which the guard will probably use to avoid colliding with other rows' inputs.